The CocoaBridge test that allocates through the "C_KsStringCollection" proxy class assumes the proxy classes already exist. In a real program they only exist once classes are registered at start-up. The test should set up that state itself, so it does not depend on other tests or on run order.

AllocMakesTheProxyClassOwnClassObject calls rt::LookUpClass("C_KsStringCollection") and expects a proxy class back. That class only exists after registration has happened, which normally takes place at start-up. Nothing in this test registers classes. If the test passes today, it is probably because some earlier test or fixture has already registered them, so the result depends on order. The clean fix is to do what start-up does. I include RegisterAllClasses.h and call RegisterAllClasses() at the top of the test, before the lookup. I could also add the one proxy class by hand, but that would copy registration logic and stop checking the mapping the real program uses.

Registering classes may create objects that live in statics and die during exit teardown. Those objects can reach the weak-reference registry after that unit's own statics are destroyed. So in the other file, RegistryLock and RegistryPtr become heap-allocated holders that are never freed. The test should pin down that the lookup succeeds after registration and that the allocated object's class is that proxy class. I still need to check whether RegisterAllClasses can safely run more than once, in case other tests also call it.